A chart book has no way to hold a fixed-interval series, meaning a baseline's row charted over its own snapshots. Users need such series on a chart next to the overall and selection series. Asking twice for the same baseline on the same chart should not give a duplicate series, and the caller needs to know when nothing was added.

ChartBook already registers items through addOverall, which hands out an id from lastId_, a number from nextNumber(), and a colour, then returns the id. A baseline row needs an item whose points are not drawn from the current selection. So I am adding a method that takes a prepared ChartItem, marks it fixedInterval, sets builtMark to -1 so a builder picks it up, clears any stale points, and names the series "Ser" plus the chart and the number, the same way the others are probably named. If the caller chose a valid colour, it stays. Otherwise nextColor() picks one.

The duplicate check compares chart and series title against the existing items. On a match the method returns std::nullopt before it bumps lastId_ or the number, so no ids or names are used up. The caller still needs a look so it handles the empty result. Tests should cover a fresh id being returned, the second identical request giving nullopt, the same title on another chart succeeding, and a caller-given colour being kept.